When a quantity is typed into an order line and the branches together cannot supply it, the rest simply waits on the line. Stock that sits in outside warehouses (external warehouses or the customer's own) is never used, although those warehouses could deliver it. Entering a quantity should also draw on them. Each such portion should go on its own line, procured or received as that warehouse's parameters say, and show the warehouse's name. The split lines should keep the original line's delivery code and address. The order should still end with exactly one empty line.

Today `QuantityEntry::enter` splits the typed quantity over the branches. The first portion is written into the edited row, and its `iFahrt` cell is set there. Every further portion comes from `neueZeileMitCopy`, and the code then guesses the new row from `rowCount() - 1`, stepping back one if that row has no article number, because the mark appended an empty line. When the loop ends, whatever no branch holds is left waiting on the line. If no branch has a unit, the whole quantity goes onto the row. `set_Bestellen` then runs, and a new empty line is added only when there is more than one portion.

What is missing is a step for the leftover rest. `StockService::freeExternalStock` already lists the outside warehouses with what each has free. Each warehouse carries procurement parameters in `BE_Param`, made of `AnzahlParam` groups of six values. I'll put the parsing into a small `ProcurementParams::lookup` so it can be tested on its own. The new `placeOutside` walks the warehouses while rest remains. It takes the smaller of the free amount and the rest, rounds down to the packing unit, and skips any portion under one. If the warehouse allows backorder, or its parameters set no procurement, the portion becomes an ordinary line of kind 2, received at the delivery address's tour branch from the customer data. Otherwise it becomes kind 0, received at `BE_AnlieferFiliale`. For express codes 97 and 98 the default branch is used instead of the tour branch, and also when `deliveryChoice()` says the receiving branch cannot serve that code. Each line gets backorder, order and no-dealer-check set, the procurement code and supplier when procurement applies, and `EXT_LAGER`. The warehouse's `standardtext` goes into `iExterneFiliale` in both the grid and the shadow.

I'm dropping `neueZeileMitCopy` for the extra lines. It copies generically, so it cannot carry the delivery code, address or kind. It also makes me guess the new row number. A direct insert through `MyVKKLInsert2` returns the row it appended and returns 0 on failure, which is cleaner. Appended lines must come after the trailing empty line, so I remove that empty line first, deleting it on the server if it already has an id. I then append a fresh one at the end through `appendEmptyLine`. That also has to happen on the early error returns, or the order is left without an empty line. For the same reason the third argument to `set_Bestellen` becomes plain false, since the empty line is now always handled afterwards. `iFahrt` now goes on each portion's own line, not only on the first row.

There are several edge cases. If the external stock query fails, I log it and keep the rest unplaced. If no branch placed anything, the first outside portion reuses the edited row instead of inserting a new one. A failed insert or a failed `sendChange` stops the loop, with a message for the latter. Any rest left after the warehouses still has to end up on the last line.

Statistics get events for each branch insert (18), each parameter lookup (51) and each outside procurement (50). A small `record` helper builds those from the row.

The tests should pin down `lookup`: finding the second group, honouring `AnzahlParam` so only counted groups are searched, ignoring a truncated group, and skipping the log when the count is not a number. End to end, they should cover three cases, the first two over TCP and SOAP. EX 900 with 5 typed should give one kind-0 line from F20 coded EXT. EL 77 should give F01 for 2 and then F03 for 3 from L77 coded DEB. Typing 10 of EX 900 should leave the line at 10 with 7 deliverable. Each case should check that every line is marked, that only the one outside line shows the warehouse name, and that the last row is empty.